Building or catching up a trend is slower than it needs to be on large recordings. For every point, the summary re-reads the channel value as a double, divides by the channel's scale and rounds it back to the stored integer. New reception instants are also looked up one record at a time. Summaries and the timeline should fill in bulk from what the store already holds. The results must be exactly the same, including when some records have no readable reception time.

Today `TrendData::extend` walks every missing point. For each one it calls `m_store.value(m_timeline.record(p), channel)` and turns the double back into an `int16_t` with `std::lround(value / scale)`. The store already keeps those int16 values in per-block columns, so this is a round trip through floating point plus a per-record lookup. `update` likewise calls `rxInstant(k)` for each new record. I'll ask the store for a span of its column starting at the point's first record, using a scratch buffer. Then I count how many following points map to consecutive record numbers and append that run to the summary in one go. This drops the `ScaleOf` division, `lround` and `<cmath>`. When the timeline reports `recordsFollowPoints()`, the whole span up to the remaining point count is taken directly. Otherwise the run starts at 1 and grows while `record(p + n) == first + n`. A gap left by an untimed record then just ends the run, and the next iteration starts a fresh one. For the instants I use the store's new `forEachRxInstant` from `m_seen + 1`, which walks block by block. It still passes through untimed records so the timeline can count them.

A test should pin down that summaries match the old per-value path exactly. It should cover timelines where every record is timed, ones with untimed records in the middle and at the start, and appends that cross block boundaries across several `update` calls. I still need to check that `column` never returns an empty span for a valid record, or the loop would not advance.